When an export appends to a file that does not exist yet, the append creates the file. If the export then fails, all it does is truncate the file back to the length it had when opened, which is zero. An empty file is left where there was none before. A failed append should leave the disk as it found it: a new file should go away, and an existing file should end where it did.

ExportFile opens the target with OpenRegularFileForAppending(path), which uses O_CREAT. On failure, Finish fsyncs, ftruncates the file to appendedFrom_, and closes it. It cannot tell a file it created from one that was already there, so a new file survives as an empty file. I'll change the opener to try a plain O_APPEND first and fall back to O_CREAT|O_EXCL only on ENOENT, reporting through a made flag. If the EXCL open hits EEXIST, it loops, up to MaxNameTries times. That way "made" means this open really created the file, not that it merely existed.

To remove the file I need a name to unlink. A symbolic link at path would unlink the link, not the file, so I resolve path with FinalTarget, moving it from the replacement-file code into the regular-file code. Before unlinking, RemoveMadeFile checks that the name still holds my inode (same st_dev and st_ino). If it doesn't, or the unlink fails, Finish falls back to truncating. Tests should cover a failed append to a missing file leaving no file, a failed append to an existing file restoring its length, and the same two cases through a symbolic link.